The spell-check highlighter treats its own underlining as a user edit. Whenever it re-underlines text, for example after the checker's dictionary changes or when a typed word is finished, the document reports a contents change. That wrongly marks the text as edited and throws off tracking of the word being typed. Only real edits should count.

Right now the contentsChange connection made in attach sets edited_ to true on every call. Re-formatting also emits that signal, so two things raise a spurious edit: rehighlight, which runs when SpellChecker::changed fires, and rehighlightBlock, which stopTyping calls. The flag exists to tell cursorMoved whether the cursor moved because of an edit. A stale true probably makes a plain cursor move look like typing, so the skipped word stays unmarked when it should be checked.

I want a single private helper that raises an underlining_ guard, rehighlights either one block or the whole document (an invalid QTextBlock stands for the whole document), and then clears the guard. Both call sites go through this helper. The lambda becomes edited_ = edited_ || !underlining_, so a real edit that is already recorded is never cleared by a later re-underline. Filtering on the change's position arguments would be more fragile. The header needs QTextBlock for the new parameter. A test should change the dictionary with no typing and check that edited_ stays false. It should also check that an edit followed by a rehighlight keeps edited_ true.